Each designer kind has to register itself with the shell through its own boilerplate lambda. The labels designer should register the same way the other kinds now do. Mail-merge designers like labels should also offer the address-field item on their canvas without each one wiring it up by hand.

Right now registerLabels calls shell::registerDesigner with a lambda that just does new LABELS(owner, p). Envelopes, postcards, bookmarks, cards and hangers have the same copy, and they are all moving to registerKind<KIND>(name). Labels should follow, so that adding a kind is one line and any per-kind setup lives in one place. Labels, envelopes and postcards are the mail-merge kinds. Each of them also needs the address-field item added to the canvas context menu. Bookmarks, cards and hangers don't get it.

For labels, I include designers/common/mailmerge.h for addAddressFieldItem. Then registerLabels calls registerKind<LABELS>("LABELS") and after that addAddressFieldItem(). Calling addAddressFieldItem from each mail-merge kind's registration is clearer than tying it into registerKind. I still need to check whether calling it once per kind adds the entry more than once when labels, envelopes and postcards all register. A test should open LABELS from the shell and check that the address-field item appears in its canvas menu.